Measuring text currently requires an existing label window, because the measurement reads the label's text and font through that window. Other layout code needs the pixel size of an arbitrary string in a given font, for example before any label exists, so it can size controls correctly.

Today LabelTextSize pulls the string with GetText, opens a WindowDc on the label itself, asks the label for its font via WM_GETFONT, selects that font (or DEFAULT_GUI_FONT when none is set), and runs DrawTextW with DT_CALCRECT | DT_NOPREFIX. The measuring part has nothing label-specific except the DC and font source, so I'll split it into a TextSize(text, font) helper and make LabelTextSize a thin wrapper that passes the label's text and WM_GETFONT result. The alternative would be a hidden dummy label to measure against, which is clumsy.

Since there's no window to draw on, the helper uses a WindowDc on nullptr, which probably gives the screen DC; measurement then depends only on the selected font, not on the window. The caveat is that a per-monitor DPI difference no longer comes from the label's DC, though the font already carries its size. The null-font fallback stays. The declaration probably needs adding to the header. A test should check that LabelTextSize and TextSize agree for the same text and font, and that a null font still gives a nonzero size.